When a new item is added after a selected item in a tree, `TTreeItem:Add` does not keep the oLast of that item's level, including the outermost level. Every caller has to repair the level's last item itself, as the menu editor's ADDMENUITEM does today. Add should keep each level's last item correct on its own, so that any code adding items gets a consistent tree.

For "add after", ADDMENUITEM calls a local `addAfter`. It calls `item.Add(kNewPrompt)` and then repairs the level's oLast. `levelOf` walks back through oPrev to the first item with a lower level and takes that item's oTree. If there is none, it uses the tree itself. `settleLast` then walks from oFirst along `nextSibling` to find the real last item. This is a workaround sitting in one caller. Any other code that calls Add on an item leaves oLast stale, and that breaks GetLast and any later append to the level. I don't want to export this helper for others to copy. Add itself should keep the last item.

To do that, an item needs to know the list of its level. The header gives each item an `owner`, which is nil for an item made on its own, and TLinkList:End releases it. Once Add does the work, the helpers here go away and ADDMENUITEM calls `selected->Add` directly. A test should cover four cases. Adding in the middle of a level leaves oLast alone. Adding after the last item makes the new item the last, at an inner level and at the outermost. The walk order, GetLast and nCount should also stay consistent.